The batch-edit benchmark tells us how long apply and undo take, when the progress bar first moves, and the longest stretch the sheet's progress bar and label go without a repaint. It does not tell us how long after the press the sheet is first painted at all. During that stretch nothing on screen shows that the press was heard, and a user will feel it as a frozen button. I want the benchmark to report, for both apply and undo, the time from the press to the first repaint of the bar or its label, in milliseconds.

The benchmark already puts an event filter on the sheet's progress bar and its label. On every Paint event it notes the time and keeps the longest gap between one paint and the next, and `timeRun` reports that gap as `<run>_longest_repaint_gap_ms`. The gap is counted only from the first repaint after the press, so any time before that first repaint goes uncounted. If the sheet sits unpainted for a long while after the press and then repaints steadily, the numbers look fine. That initial stall is exactly the latency I care about.

The repaint watcher already sees every paint, so the simplest fix is to have it also remember the first paint's timestamp and expose it through a read-only accessor. I take the timestamp from the same `now` used for the gap tracking, set only while nothing has been stored yet. `timeRun` then subtracts the existing `pressed` time from it and writes `<run>_first_repaint_ms`. I report milliseconds, matching the other repaint counter, even though `_first_progress_s` is in seconds, because this figure is about perceived responsiveness. Deriving it from `firstProgress` would be wrong: the bar's value can change before anything is painted, and painting is what the user sees.

One edge case is that no paint may arrive at all, for instance if the run ends before the event loop gets a chance to paint. The value is then unset, and I report -1, the same sentinel `_first_progress_s` uses. Subtracting from an empty optional must not happen, so the counter checks `first()` first. The watcher probably has to be installed before the press, so a paint that lands before `pressed` is recorded could in principle give a negative value. That is worth a look, but it likely cannot happen given the order in `timeRun`.

The header comment that lists the counters and the comment above `timeRun` both need the new counter described. A check should confirm that after a normal apply and undo, `apply_first_repaint_ms` and `undo_first_repaint_ms` come out non-negative, and that the first repaint is no later than when the result shows (`apply_s`/`undo_s`, converted to milliseconds).